The helper process that opens a device on the scanner at argv[1] only switches it to a random session key and then exits, leaving the scanner on that key. It should also put the default key back, so the parent test can read the key exchange from the scanner's transcript.

Right now main builds the address string and the Bluetooth device, calls BlueFinCreate, then BlueFinSetRandomKey, and releases everything. The parent used to read the key straight off a scripted peer. The fixture now runs the scanner emulator on a fresh address from UniqueAddress, so the parent reads what the scanner recorded. Ending on the session key leaves that scanner in a non-default state. It also means a fresh process never exercises the restore path.

I'll call BlueFinRestoreDefaultKey after the random key, inside the same VSucceeded chain. If the open or the key switch fails, the restore is skipped and the first failure is kept in result. I still need to check how main turns result into an exit code. The header comment should say that the key now comes from the transcript. The parent test should check that a non-default random key arrives first, then the default key, in that order.